When the updater window is closed by hand partway through an update, the main program does not come back; it is restarted only when the update reaches its normal end. Closing the window should stop the update where it is and still start the main program again, exactly once.

Today `UpdaterWindow::finish` is the only place that calls `update::restartMainProgram(m_setup.paths)` before `QApplication::quit()`. Closing the window takes a different path, so the user is left with nothing running. I override `closeEvent` so that it resets `m_worker` before anything else. Its comment says that reset stops and joins the update, so no file write is still in flight when the restart happens. Only then do I restart the main program and accept the event.

Both paths can now fire in one run. The worker may report its result just as the window closes, and `finish` could still be delivered afterwards. So I route both through a small helper that sets a `m_restarted` flag, and the main program is started at most once. A test should pin down two things: closing mid-update restarts the program once, and a `finish` arriving after a close does not start a second copy.